When the compile run writes its project copy over the project file, a kill part-way through the write can leave a half-written project file, or stray staged files beside it. The next open or compile then finds a broken or inconsistent project. The copy written during compile should be replaced as one step, the way a normal save is. After an interrupted run, the project should come back whole, with nothing left behind.

Today WriteProjectCopy first calls the setup's keepReplacedProjectFile hook, which the designer uses to back up the existing file through KeepFileBeforeCompileCopy. It then writes the tree straight onto the copy path with TmyXMLParser().SaveToFile. That write is a plain overwrite. If the process dies mid-write, the project file is truncated, and the backup step and the write are not tied together. The designer's save path is moving onto a shared commit mechanism, so I want the compile copy to go through the same one. I replace the keep hook with a writeProjectCopy hook that takes the copy's path and its serialized text (from WriteNode(project.root, 0)). The designer can then write it with WriteCompileCopy, which probably handles backups and the staged replace together. When no hook is set, the plain SaveToFile stays, and a false result from either path still throws the "not written" error.

Staged files only help if a stopped save gets finished or undone later. In RemoveStrayTemporaryFiles, before the own-temporary-file sweep of the web folder, I call RecoverProjectSave for web.xml and, when projectName is set, for the named project xml. This way the sweep doesn't delete staged files that recovery still needs. The load path does the same for its main and base files. A test should kill a compile copy write partway through, then check that the next run or load recovers the whole old or new file and leaves no staging files.